Every run of kesp-render bakes the ambient-occlusion atlas from scratch. That is true even when the same file was just drawn with the same spheres and only the view, size or colours differ. The bake is the slow part of setup, so repeated renders of one structure pay for it again and again. The finished atlas should be kept in the user's cache and reused whenever nothing the bake depends on has changed. The result has to look exactly like a fresh bake. `--timings` should also report whether the atlas was baked or taken from the cache.

Today a molecule_renderer creates its atlas texture inside the ao_baker step, in the atlas_storage phase. The only way that texture gets filled is the bake itself. The renderer has no way to hand out the finished texels or to take in texels from elsewhere. The CLI's make_renderer builds the renderer and bakes within the constructor, so every run does the full work. To keep the atlas, I need two operations on the renderer: reading the finished atlas back as 16-bit texels, and installing such texels in place of a bake. I also need a key saying when a kept atlas is valid.

For the renderer, I'll pull texture creation in ao_baker out into a create_atlas so an install can allocate the R16 texture without running the bake. Reading and writing 16-bit rows needs pack and unpack alignment of 2 for any edge. I'll wrap that so the caller's state is restored afterwards. read_atlas_texels should refuse while a bake is unfinished, throwing logic_error, because half-baked texels must never reach the cache. install_atlas_texels should reject a vector whose size isn't edge×edge, throwing invalid_argument. On success it should stop the bake, leave is_baking false and report all ao_direction_count directions as baked. For this to work, the CLI has to construct the renderer with bake_timing::in_steps, so there is a window to look up and install before forcing finish_bake.

The cache key is the subtle part. Hashing the input file would be wrong, because colours, view and output size don't touch the bake and should all hit the cache. Only what the bake sees should count: sphere positions and radii, atlas size, radius scale, style, the shader sources, and the GL renderer and version strings. Radii come from atom names, so color_mode::name must change the key when it changes the radii. Element, chain and bfactor colouring must not. A residue rename that the bake never sees must not change it either. I'll compute atlas_identity from the renderer itself rather than from the options, so it reflects what the renderer actually built. The CLI also checks that the kept atlas's edge matches get_atlas_size before installing, as a guard against a corrupt or mismatched file.

In this test file I want two GL tests. The first is a round trip, run for both space_filling and balls_and_sticks. It should check that read_atlas_texels agrees texel for texel with the existing float readback helper, divided by 65535. It should also check that a fresh in_steps renderer throws before it finishes and rejects a wrong-sized vector. Once it takes the texels, it should report no baking and all directions done, and read back identical data. After a colour-mode change, it must draw a frame equal byte for byte to the baked renderer's frame. Comparing exact frames is what pins down "draws what a bake would".

The second test pins down the identity. It uses a small molecule with side-chain names like OD1 and ND2, whose radii depend on the name. The identity must be equal across element, chain and bfactor colouring and under a residue rename. It must differ for a 0.001 shift in one coordinate, atlas 256 instead of 128, radius scale 1.1, balls_and_sticks, name colouring, and a different GL renderer string.

Elsewhere, the CLI needs the lookup and store wired in, with their own timing rows. It prints "ambient occlusion: baked", "from the cache", or "baked (no cache)" when keeping is off. The CLI tests should run with XDG_CACHE_HOME pointed at a private folder, and check that a second run with another size or view bakes nothing. This file needs the camera and atlas_identity headers plus memory, stdexcept and string_view.